When `paint --format json` writes its output, the whole JSON document is first built in memory and only then written out. For big paintings that means holding megabytes of text at once, plus the document itself, just to save a file. The JSON should go to the output file as it is produced. The existing guarantee must hold: if writing fails part way, for example on a symbol or layer name that is not valid UTF-8, no output file and no leftover temporary file remain. The bytes written must match exactly what is written today.

Today RunPaint calls ArtworkJson, which builds one string sized from the art count. It passes that string to WriteOutput, which writes it to a temporary file beside the target and renames it into place, or sends it to std::cout for "-". The string-taking WriteOutput never fails midway through producing its text, because the text is already complete. The failures it handles are the stream going bad and the rename failing, and it cleans up the temporary file when either happens. Once the JSON is produced while being written, an exception such as the invalid UTF-8 error can arrive after part of the file is already on disk.

So I will make WriteOutput take a callback that writes to a std::ostream. On the file path, I run the callback inside a try block. On any exception I close the stream, remove the temporary file while ignoring errors, and rethrow. For "-" I cannot take back bytes already sent to stdout, so there I let the callback fill an ostringstream first and write its view only when it is complete. Stdout output stays all-or-nothing, at the cost of the memory saving in that one case. I keep a string overload that forwards to the callback version so other callers need not change. RunPaint then chooses between WriteArtworkJson and host::WriteSvg(result.svg, out) inside the lambda. The JSON writer gains a stream mode that flushes a one-megabyte buffer when it fills.

The tests have to pin down two things. First, the streamed JSON must be byte-identical to ArtworkJson, including art that straddles the buffer boundary and a name longer than the buffer. Second, a program run that fails after more than a megabyte has been written must exit nonzero, report "invalid UTF-8", and leave no file starting with the output name. The benchmark should also measure the streaming path.